Writing a simulation model into the Module1 properties is coded several times over: once next to the dialog's text parsing, again in the test helpers, and again in each benchmark. These copies can fall out of step, for example when one forgets errmean. I want one shared way to store a model, used by the dialog, the tests and the benchmarks.

At present storeModel sits with modelFromTexts and the dialog text parsing, and writes the twelve Module1 properties from n1 through errstd. The test helper has its own inline storeModel with the same assignments, and it also calls loadsimulationvectors. The benchmarks set the same properties by hand in their own setUpModel functions, and one of them never sets errmean. The writer is the inverse of storedModel, so I am moving its declaration next to storedModel as the single entry point. Then I am deleting the copy near the text parsing. Its definition probably moves to wherever storedModel is defined, which I still need to check.

The test helper keeps the design-vector step but will delegate the property writes. I am renaming it storeModelAndDesign so it does not shadow the library function. Every test fixture that calls it needs the new name. The benchmarks move to a shared setUpBenchModel. Any dialog caller of the old declaration needs its include checked. Tests should pin down that storing a model and then reading storedModel gives back all twelve fields, errmean included.